The datafile loader reads only our own ".cxi" files. Loading standard DATs (Logiqx XML, ClrMamePro text, software lists) placed in the datfiles folder is wanted too. Their sets are named by game, and game names may contain dots, so those set names must be kept exactly as written.

Today CheckSet and AddCheckedSet in the set builder take a raw `name` and pass it through FormSetName. CheckSet measures FormSetName(name) against kMaxText, and AddCheckedSet hands the raw name to RomDatabase::AddSet, which runs FormSetName again. That suits the own format, but FormSetName probably rewrites names (perhaps around dots), and that would change a DAT game name such as one that contains a dot. So I need a path that takes the set name as it stands. I will add CheckSetExact and AddCheckedSetExact, plus RomDatabase::AddSetExact, and make the old functions thin wrappers that call FormSetName once. This keeps the own-format behaviour the same and avoids two copies of the checks.

The length check then runs on the exact name, which is the one that gets stored, so the check and the stored name cannot disagree. In AddSetExact the display_name now copies the string_view instead of moving a string. The DAT adder still needs a look to make sure it calls the Exact variants. Tests should cover three cases. A dotted game name must survive unchanged as both archive_name and display_name. An exact name longer than kMaxText must give kTextTooLong with nothing added. The old CheckSet and AddCheckedSet must give the same results as before for ".cxi" lines.